Saving a text score and opening it again does not always return the same score. A page margin just under the 200 cm limit is saved as a value the reader rejects, which marks the file corrupt. An ending whose stored position lies at the edge of its range can be saved with an offset the reader may not take back. Long lyric lines are cut: a syllable past the old 32000-byte line limit is truncated, and so is a line of invalid bytes that grows when each byte becomes U+FFFD. Whatever the writer saves should read back unchanged.

Today `WriteMargins` converts inches to centimetres and prints the result with two decimals. A margin of 199.999 cm is accepted by the reader, since it only checks `cm >= 0 && cm < 200`, but it rounds to 200.00 when written. That saved value then fails the same check and calls `MarkCorrupt`. The fix belongs in the writer. I will clamp the written value to 199.99, the largest two-decimal value below the limit, and write a negative value as 0. To keep the two sides in step, the limit and the largest written margin move into the shared format header, and the importer's private `kMaxMarginCm` gives way to them.

Endings need the same treatment. The stored bracket position runs from -100 to 100 through the older `BracketOffsetNP` field, and `VertOffset` is 1 minus that position, so it can reach 101. The item formatter currently writes `GetVertOffset()` as it is. I will clamp it to -100..101 with shared constants. The reader's range check still needs a look, to make sure it accepts exactly that range and 101 is not rejected.

Lyrics are the larger problem. The writer streams each line through `WriteToStream`, which caps syllables at 32000 bytes, and then strips the trailing zero byte and line feed. The reader wraps the unquoted text in a flat RAM stream and calls `ReadFromStream`, which cuts lines at 32000 bytes. A 40000-byte syllable is therefore cut to 32000 bytes on write. A line of 20000 invalid bytes becomes 60000 bytes of U+FFFD and is cut again on the next read. A text score holds its lines whole, so the stream limits have no reason to apply. I will add `GetFileText`, which returns whole syllables with an optional cut, and `ReadFromText`, which parses a string that may or may not end in a line feed and never cuts a line. The writer will always append the closing "\n", so an empty line is written as "\n". The UTF-8 boundary helper that is still needed moves to the shared text-encoding utilities, and the two stream includes can go.

The test should cover each edge: a 199.999 margin written as 199.99 with Top as 0.00; a `BracketOffsetNP` of -100 written as offset 101; an offset of -100; lyric lines with and without the closing feed; a line of invalid bytes; and a syllable past 32000 bytes. For each, the second read must come back `kLoaded`, and writing it again must give the same text.